When the cladding edges of a fibre image cannot be found, the cladding-line fit leaves its "no line" result (slope 0, intercept 240). The cladding-offset calculation reads that as a real line and reports a bogus cladding offset. Cladding offset should come only from images where both cladding lines were actually measured. Otherwise it should fall back to the core offset, and the splice flow should learn how many images went unmeasured.

Today GetCoreAndCladKB runs CalCoreAndCladQuarticWLS over the four images and always returns 0. CalCladOffSet treats a record as unfitted only when both fCladUpB and fCladLowB are 0, which is the state of a record that was never fitted. A fit that finds too few usable points probably leaves the horizontal line through row 240 (K 0, B 240), and that passes as measured. The offset is then computed from a fake line. I'd rather have one shared notion of "measured" than patch the condition inside CalCladOffSet alone. LineMeasured treats a line as absent when k equals kNoLineK and b is kNoLineB or 0. CladLinesMeasured requires both the upper and lower line. CalCladOffSet uses it, and GetCoreAndCladKB returns the count of images failing it, which gives FiberAutoSplice something to print. A real line through exactly row 240 with slope 0 would be misread as absent. That is an accepted ambiguity. The header comments and the StoreAxisOffset note need updating to match the new meaning.

The test should build frames with a scene's edges hidden in one image. It should check three things: the return count (0 versus 1), the cladding offset falling back to the core's 1.0 µm, and the sqrt(40)/2 value when all edges show. It should also check CladLinesMeasured on the affected record.